Some of our test and source files don't match the project's formatting style. There are lines longer than the column limit, one-line case bodies inside switch statements, the gtest include sitting among the Qt includes, and trailing comments that don't line up. The change should bring these files into line with the formatter without changing any behaviour, so that automated format checks pass and later changes produce clean diffs.

This is a pure formatting pass, with no logic changes. In the render-args test table, the `--cells 1,2,30,40` row is longer than the line limit. It needs to be broken into one field per line: the argument list, the true flag, `RenderOptions::Area::kCells` and the `{1, 2, 30, 40}` rectangle. The other rows already fit and stay as they are. The "left past right" comment sits one column off from the "off the grid" comment on the next row, so I'm padding it to line up.

The same style applies elsewhere. In `RenderArea`, each `case` body returning `options.cells`, the intersected bounds or `kWholeGrid` goes on its own line. In the map window test, `<gtest/gtest.h>` moves into its own group ahead of the Qt headers, and the long calls and loops are rewrapped. Nothing here changes what the code does. I'm not editing the test table's values or comments, and I'm leaving the `RenderArea` switch cases and their order alone. The existing tests are enough to catch an accidental edit, and running the formatter check should report these files as clean.